When report output is switched off, as on a till with no printer, printing an invoice, a receipt or a sale ticket still queries the database for the document's data. That happens after the sale is recorded, so the recording costs more than it should, and a benchmark cannot time the recording alone. With output off, these print calls should do nothing at all.

Today PrintInvoice, PrintReceipt and PrintSaleTicket each go straight into m_ctx.guardedVoid. Inside it they read what they need: GetInvoiceData, a SELECT on Payments by ReceiptNo, or the sale's lines through m_ctx.db(). Only after that do they hand the result to rendering. I am making ReportRunner::run return an empty result when m_ctx.reportOutput().off(). Even so, these functions would still do all their reading first. The off setting needs to be tested before any query runs, so each of the three gets an early return at the top, ahead of the guarded block. I could put the check inside the lambda, but then the guard machinery would run for nothing, and the early return says the intent more plainly. Copies is already unused, so nothing there needs care.

The benchmark turns output off after its first checked recording. Its comment and its printf should therefore say that the timed validate() renders no receipt. A test should pin down two things. With output off, validate() still commits the sale and produces no file. With output on, a receipt is still written. It is probably worth looking for other print paths in this class that read data before they reach the runner.